The window screenshot test writes its page pictures into whatever folder the window's create handler makes current, not below the folder the test was started in. The pictures should land in glimra_screens under the starting folder, so people can find them reliably.

The screenshot test resolves its glimra_screens folder from QDir::current() only after CreateForm1 has built the window and it has been shown. The window's create handler makes the work folder current. So by the time the test asks for the current folder, it already points somewhere else, and the pictures end up in the work folder rather than next to where the test was launched. The fix is simply to compute the QDir before CreateForm1 runs. Because the path is made absolute at that moment, the later change of current folder no longer matters. I leave the mkpath call where it is, after the window is exposed; it works on the absolute path, so creating the folder later is fine.

The header comment should stop claiming build/.../glimra_screens and say "below the folder the test starts in". It should also name text_fit_test alongside window_controls_test, since the other tests now check layout and fonts too.

The only edge case is an unusual starting folder, and an absolute path handles that. This is a rendering aid, not an assertion test.